MP3 files whose paths are long, above 255 characters or close to it, do not play properly today: the open command is cut short. Any file that exists should play whatever the length of its path, and Stop and Close should release the device afterwards.

OpenAndPlay builds "open <path> Type MPEGVideo Alias MP3Play" and cuts it to 255 characters with left(255). That limit probably carries over from the short-path habit of the original platform, but Linux has no 8.3 form, so the path goes in whole and can be long. Once the command passes 255, the tail is lost. The service reads the keywords from the end, so a cut command either loses the alias partly, which leaves the device open under something like "MP3Pl" that StopAndClose never closes, or loses it altogether and the open fails. Simply dropping the truncation is correct here. The service already copes with blanks, and a shorter alias or any other workaround would not help once the path itself is long.

The comment needs to say why no cut is made. A test should build paths of set lengths, around the points where the command crosses 255 and well beyond, such as 300 and 1000. For each one it should check that the file plays, that a device named MP3Play exists, that StopAndClose removes it, and that no problems are reported.